The code-index header and its companion sources do not follow the project's clang-format style. Enum values sit on one long line, trailing comments are misaligned, and some declarations run past the column limit. Running the formatter makes noise in unrelated work. Bring the code-index and code-context files and their tests into line with the formatter, with no change in behaviour.

This header declares the TLenguaje enum, the TResumenIndice struct and the static TIndiceCodigo entry points, including AnadeCarpeta and Reindexa. Today the enum lists every language on one line. The trailing comments on the TResumenIndice fields do not line up with the one on Segundos. The AnadeCarpeta declaration runs past the column limit that the rest of the code seems to use. Nothing is wrong in what the code does, only in its layout. Each time someone runs the formatter, these lines get rewritten alongside real edits, and that makes reviews harder.

I would rather run the formatter over all of these files at once than hand-edit only the lines someone complained about. That keeps the enum as one value per line, the aligned comments and the wrapped parameters consistent with the sibling files. Those files need the same pass: the schema statements and language map in the index source, the switch and queries in the context source, its header's ParaSeccion declaration, and the long lines in the tests. Enum order and values must stay exactly as they are, because LANG is stored as a SMALLINT. Splitting SQL string literals only changes where the adjacent pieces break, so the joined text stays identical. The existing tests should still pass unchanged, and that is the check that nothing moved.